While a run is being recorded, the transfer ring waits for the disk. A slot's transfer goes back out only after its packet has been written, so a slow or busy disk stalls the stream even though memory could absorb the delay. The whole acquisition state also lives in class-wide fields of the main window, so the ring can't be driven or tested without one. I want recording to keep the ring moving regardless of disk speed. Write failures must still be reported once and the file finished cleanly. The engine should be testable on its own.

Today the main window's class holds most of what the completion routine touches as static members. That means the transfer records and buffers, the per-slot stop flags, `a_ecrire`, `en_vol`, the packet and byte counters `num_pkt`, `ntr` and `ntw`, the counter-check state, `err_timeout`, `test_init`, `erreur_ecriture` and the data file `Filep`. `fn_callback` is a static member of the window, and the ring's helpers are free functions that read and write those statics. Some file-scope flags sit beside them: waiting slots, end of stream, device lost, the suspended counter check and the write errno. The shape itself shows the coupling. The ring can't exist without the window's statics, and only one ring can exist at a time.

Recording runs through that completion path. I read the per-slot `a_ecrire` amounts as meaning the packet is written from the ring's side before the slot is resubmitted. If so, the disk's latency is the ring's latency. Eight slots of `TAILLE_PAQUET` bytes give only a little slack before the recorder outruns us. That ordering is what I want to break.

I'll turn the ring into an object the window owns, `Anneau anneau`, with its own counters, file handle and a writer thread that has a pool of packet buffers. When a recorded packet completes, its buffer goes onto the writer's queue and the transfer is resubmitted at once with a free buffer from the pool. The transfer's user data becomes a pointer to a per-slot place (the object plus slot index) instead of a bare integer. That way the static callback finds its ring without going through any global state.

I could keep the statics and only add a writer thread. But that leaves the engine untestable in isolation, and the window and ring stay tangled. An object with its parameters passed in at `prepare` can be exercised directly. So the per-use settings (`nb_voies`, compteur, record, test, test_init, the increments, the queue depth, the data rate) travel in a `Parametres` struct, which `parametres_anneau(sonde)` builds from the window's settings. The window keeps only the run settings that several subsystems share. `NB_SLOTS` and `TAILLE_PAQUET` become aliases of the ring's constants so existing users still compile.

The queue depth is the part that needs care. It should come from the data rate and what the machine can spare, so I need the physical memory. `memoire_physique_hook` lets tests fix that value, the same way `espace_libre_hook` already does for free disk space. The pool is sized at eight plus the queue when recording to an open file, and at eight alone otherwise, so the probe and unrecorded runs cost nothing extra.

Write failures now happen on another thread and may surface late. `signale_ecriture` reports the failure once per run, with `ecriture_signalee` remembering that it has been reported. `attend_ecriture` lets the end of a run drain the queue before the file is closed. The ring's destructor stops the writer, frees the slots only if none is still with the library, and closes the file. Other users of the removed statics still need a look: the run stages, the probe and the counter display all referred to `Principale::ntw` and the others, and they have to go through `anneau`.

Tests should pin down four things. A slow writer never delays resubmission. Bytes written equal bytes received once the writer is drained. A short write is reported exactly once, with its errno. The probe allocates no queue and keeps nothing.